A grid keeps one row record per line, and each record is still allowed up to 24 bytes. That makes large tables use more memory than they need to. Rows should fit in 16 bytes each, with cell texts, packed texts, status, height and subtotal level all behaving exactly as they do today.

Today a GridRow holds an owning pointer to a Block, which carries its cells, its spilled status, height and subtotal level. Next to that pointer it holds the packed texts as a separate member, `packed`. The pointer and the packed texts together keep the record above 16 bytes. A row only needs the packed texts while it has no block. So I am overlaying the two in a union, with a `hasBlock_` bit in the flags saying which one is live. When a row has a block, its packed texts move into the Block. When the block is dropped in changeCells, they move back into the row.

Because `packed` can now live in either of two places, it becomes an accessor, `packed()`, and every caller has to change, tests included. Those tests still compare `packed()` from rows built by cells, by lines and by setPacked. Several other places also need care. makeBlock must copy only the head fields. copyBlock must copy `packed` explicitly. freeBlock has to run ~Block, and every switch between union members needs an explicit destroy or placement-new. The static_assert should tighten to 16.